Importing an animation-table class file accepts files of up to about 2 GiB, the limit coming only from how the parser counts. A huge or wrong file is then taken into memory before it fails. The limit should fit real animation tables, so that an oversized file is refused at once.

Today ANIM_TABLE_MOST_BYTES is 0x7FFFFFFF. That is only the ceiling of the parser's 31-bit counters for bytes, lines and columns. It says nothing about what an animation table actually is. A class with a few hundred default lines is tens of kilobytes, so a file anywhere near 2 GiB is certainly not a table. Accepting it means reading and parsing something far larger than any real table. I'll set the limit to 16 MiB, hundreds of times a real table and still far below the 31-bit ceiling. I'll update the comment to give the new reasoning. The importer's refusal message probably builds its number from the constant, so its text should follow without further edits, though I'll check that.

The import tests that hard-code 2147483647 need the new figure, 16777216. They should loop over sizes just past the limit, 1 GiB and 5 GiB. The AgentExtract box test should build its expected message from the constant. It should also check that peak memory growth stays small, so the refusal clearly happens before the file is read.